When the sensor stops answering a poll, the live readouts show zeros. A zero level looks exactly like a real measurement of an empty tank, so the operator can be misled. This matters most during calibration, where a zero can look like a value worth recording. A lost reply should leave the readouts showing no value at all until a genuine reading arrives. The sensor's records may still be set to zero, and a lost reply must never count as a reading anywhere.

Today replyLost builds an empty Reading and passes it through show, the same path ReadData uses. Every observer then gets readingTaken with zeros, and a zerosShown_ guard keeps this to once per loss. pollSent, by contrast, only calls pollLost on the observers. So one event, a lost poll, reaches observers in two shapes: a fake reading and a real loss signal. Each observer has to tell them apart, for example through the fromReply field. The zeros also look like a measured empty tank.

I want one loss path. I'll inline show's work into ReadData, since only a real reply produces a reading. I'll add a lose() that sets readingLost_ and calls pollLost on every observer. pollSent and replyLost both go through lose(). replyLost still sets StaleDataReply and writes 0 into ParamKT.Val_N and Val_C, because the records take the zeros of an empty reply. MeasuredC stays untouched, since only ReadData writes it. ReadData clears readingLost_, and a public readingLost() accessor lets other code ask whether the last shown value is current. Making pollLost pure virtual forces every observer to decide what to show on a loss. One observer already gains an override. The others, probably including the calibration monitor, still need a look.

Tests should pin these points. A lost reply adds no reading. readingLost() is true after a loss and false after a fresh reading. Val_N and Val_C are zero while MeasuredC keeps the last real value. On the calibration side, a loss clears the displayed level and saves or plots nothing.